When a line of text is replaced a second time, the form left over from the first replacement keeps its drawing but loses its text objects and fonts, so the replaced words should be gone from the file. They are not quite gone. Marked-content operators outside the text objects, such as a BDC carrying an /ActualText, stay in the stream. The old words can still be read there as UTF-16 in the saved file. After a replacement, nothing of the replaced words should remain in the file's bytes, as text or as /ActualText.

Right now `withoutTextObjects` walks `contentOperations` and copies everything except the spans from each "BT" to its matching "ET". It skips the whole text object by marking `copied` as -1 and resuming after ET. Marked-content operators (BMC, BDC, EMC, MP, DP) can sit outside text objects and wrap them. A BDC's property dictionary can hold /ActualText, so those survive. A reader or an extractor then still finds the replaced words, even though the glyphs and fonts are gone.

I'll turn the function into one that removes text and marked content together, and rename it to fit. Rather than keep the -1 sentinel, I track an `inText` flag that turns on at BT and off after ET. Any operation that is in text, or is one of the five marked-content operators, is cut out. The bytes before it are appended and `copied` moves to its end. This handles both cases with one rule and keeps ordinary drawing between operators intact. Dropping BMC/BDC together with their EMC keeps the stream balanced, since all of them go. An unterminated BT still drops every operation to the end, as before. I'm removing the operators rather than just stripping /ActualText from BDC dictionaries. Rewriting property dictionaries, which may be named resources, is more fragile, and marked content has no visual effect here anyway.

The caller in the `textGone` path just switches to the new name, and its comment should mention marked content. The test should save the document, inflate the streams, and check that neither replaced word appears lower-cased, as ASCII or as hex UTF-16.